The simulated unit only records parameter and tool requests, and only when it is not silent. A test of vgctl's status command against a silent unit cannot check that status requests kept going out while vgctl waited. The simulator should let tests see every request it received, answered or not.

Today SimUnit::HandleRequest returns early when IsSilent is set. Parameter and tool requests are pushed into RequestLog only after that check, and only for those codes. Status requests and commands leave no trace, and a silent unit records nothing at all. The new vgctl status test wants to check that the poll kept sending while it waited for an answer. It needs a record of every request, taken before the silent check. I considered widening RequestLog, but ChannelRequestLog and the fault-injection index tied to ChannelRequests probably have tests that expect only channel traffic. So I am adding a separate Received vector behind the same Mutex, exposed through RequestsReceived().

Both logs need the same bound: at 4096 entries, drop the older half. I am moving that trimming into a shared helper so the two logs cannot drift apart. A test should confirm that a silent unit still counts incoming requests, for example at least 8 during the answer wait.